The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split across several lines, and trailing comments on neighbouring lines do not line up. The DOM snapshot parser, several tests, the virtual clock and a few tools all disagree with the formatter. As a result, any edit that runs the formatter also rewrites unrelated lines, and real changes get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In ParseDom the code reads the node arrays from the DOM snapshot and checks that all of them are as long as backendIds. For each node it then builds a DomNodeRecord: it sets the parent backend id when the parent index is non-negative, and fills id, className, emptyAlt and hasAriaAttribute from the attribute name/value pairs. Three parts are laid out differently from the formatter. The length check wraps even though it fits on one line. The parent assignment sits on the same line as its `if` and runs past the column limit. The attribute chain puts `if`/`else if` and their bodies on single lines. I plan to join the condition onto one line and move each unbraced body onto its own indented line.

I am only changing layout, not adding braces or restructuring the code. Braces or a lookup table would change tokens, and I want a reviewer to be able to confirm that nothing changed except whitespace. The same applies in the other files: the long assertions and expressions in the browser test wrap, VirtualClock::Advance becomes a one-line body, the comments in the snapshot record header get aligned, and the Platform aggregate in the benchmark and the content-provider call in the server get reflowed.

No test needs to change. The existing tests that parse snapshots and drive the browser should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves it unchanged, and that compiling still succeeds.